When `kest-batch series` (and likewise `fit`) is given an output path it cannot write, such as a file inside a read-only folder, it reads and fits every input first. Only then does it fail. The command should refuse at once, before any long work, with the same message the final save would give, and write nothing.

Today `runSeriesCommand` only refuses to overwrite inputs. It then reads and fits every file and learns that the summary or Arrhenius target is unwritable only when `FileSet::commit()` runs at the end. The fit command has the same order: it loads, fits, then sets `FilenameFit`/`FilenameSpectrum` and commits. The checks that matter live inside `commitFiles`: finding each target, deciding the write method (which may refuse), and catching a path named twice. Rather than write a separate permission probe that could disagree with the commit, I split those checks into a planning step. `commit()` and a new const `check()` both run it. The check must not touch the disk, so it skips `dropLeftoverBackup`. A small `checkTargets` helper builds a `FileSet` with empty contents and reports through `check()`. For fit, the filenames move above the fit so they can be checked.

The test puts the summary in a read-only folder, and in a second case puts only the Arrhenius file there. The input it names is missing on purpose: if the command read inputs first, it would report that missing file instead. The test expects status 1, empty stdout, stderr reading exactly "kest-batch: <path>: cannot create the file: its folder is read-only", and no `s.csv` left behind.